When a waiter gives up on positioning the decoder, a reopen of the file that is still in progress keeps reading until it finishes, and if it fails, the whole run dies. A reopen that nobody waits for should stop quickly and quietly. The next positioning should then open the file again.

Today reopen_streams closes the streams and calls open_streams, and it dies on any failure. The give_up callback is only asked between decoded frames, in decode_up_to. A reopen, which can read far into a file or device, therefore runs to completion even after the waiter has left. To make it abortable, I hook the library's interrupt callback, read_too_far. I set a reopening flag around open_streams, and while it is set, read_too_far returns 1 once the waiter has given up. I make the existing static given_up public as positioning_given_up so both files can use it.

A failed open that was given up on must not die. It leaves format null. position_decoded then has to reopen first when format is null and return if that still fails, and it must also return after its own reopen. decode_next must return false on a null format. Tests should cover three things: giving up during a reopen returns without exiting, the next position recovers, and a real open failure still dies.